The history list doesn't refresh when the database's contents are replaced wholesale, for example after a restore or import. Screens keep showing the old records until someone reloads by hand. The API configuration and template lists have the same gap. All three also repeat the same load, error and overlapping-load bookkeeping, each written separately. The history list should reload by itself when the data is replaced. It should keep its current behaviour: the first page of the newest records shows quickly on an empty screen, failures are reported instead of thrown, and the latest load wins. Delete and clear-all should also report their failure text to callers.

Today HistoryListNotifier is a plain QObject that holds a HistoryListState and replaces it wholesale through setState. Every change emits stateChanged, and setState releases the previous histories in the background. It talks to HistoryUseCases. loadHistories bumps loadGeneration_, marks the state loading and clears the error. If the list is empty, it fires showFirstPage with getRecent(firstPageSize) and then returns finishLoad on getAll. finishLoad and reloadAfter are static coroutines holding a QPointer. They catch failures into errorMessage and drop results from loads that a later load has superseded. The API config and template notifiers carry near-copies of the same machinery. Nothing listens for the database being replaced, so after a restore the lists are stale.

The other notifiers are being moved onto a shared RecordList<T> base. That base owns the records, the loading flag, the error text, the generation counter (beginLoad, isLatestLoad), finishLoad, reloadAfter, and a reloadOn hook for a signal. I'm doing the same here. The alternative would be to bolt a DatabaseEvents connection onto the existing setState design, but that leaves a fourth copy of the generation logic that can drift from the others. Using the base also gives uniform QML properties through QUORVEL_RECORD_LIST_PROPERTIES, so the hand-written isLoading, hasError, errorMessage and count go away. I'll need to check that QML users of those names still resolve against whatever the macro declares.

The constructor takes a HistoryRepository instead of the use-case layer, plus an optional const DatabaseEvents pointer. It calls reloadOn(events, &DatabaseEvents::dataReplaced). Events may be null, so reloadOn probably has to tolerate that; I should confirm it does. The deferred initial load via QTimer::singleShot stays, with initialLoadPending_ guarding reload(). load() becomes the override: beginLoad returns the generation, the first-page shortcut runs only when records() is empty, and the call returns the base finishLoad(generation, repository_->getAll()). showFirstPage keeps its QPointer because it outlives the call. It now checks isLatestLoad, loading(), and that records() is still empty before calling setRecords.

deleteHistory and clearAll become thin wrappers over reloadAfter around remove and deleteAll. Their return type turns into QCoro::Task<std::optional<QString>>, matching ApiConfigListNotifier, so callers can see the failure text as well as errorMessage. The Q_INVOKABLE remove and removeAll wrappers presumably just fire these off; they need a glance to be sure they still compile with the new return type. The errorText include is no longer needed here. The background release of the old list that setState did is gone from this file, so I should check whether setRecords in the base preserves that.

Other things to update: the provider in historyproviders.h, which must now pass a repository and the DatabaseEvents instance. HistoryListModel follows this notifier and likely read state().histories, so it has to move to records() and whatever change signal the base emits. HistoryListState may become dead. Tests that build the notifier from use cases need the repository instead.

Tests should pin down several things. Emitting dataReplaced triggers a reload that picks up new rows. A null events pointer is accepted. An empty list shows the first page before the full list arrives, and a non-empty list is not replaced by a first page. A stale first page or full load is discarded when a newer load has started. A failed load keeps the previous records and sets errorMessage. deleteHistory returns the failure text on error, and returns nullopt and reloads on success. A reload() issued before the initial timer fires does not start a second load.